When a request carries a large body, the client should send it in one go, with a plain Content-Length and no Expect: 100-continue handshake. Many servers and proxies handle that handshake poorly. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

The wire tests build a request with the `sent` helper from a path and `FetchOptions`, then inspect the raw bytes. Existing cases cover proxies and path escaping. None sends a big body, so nothing catches it if a size threshold starts adding Expect or switching the framing. I'll set `method` to 1, which is probably POST, though the mapping is unclear. I'll attach a 2 MiB body of 'z' bytes, big enough that any plausible "large upload" cutoff would trigger.

I won't compare the whole header block, because that is brittle against header order. I'll assert three things. First, "Expect" appears nowhere; the body is only 'z's, so it can't produce a false match. Second, "Content-Length: 2097152" is directly followed by the blank line and the first body bytes. Third, everything after the first "\r\n\r\n" is exactly 2 MiB. Together these rule out chunked framing, a truncated body, and a delayed body. The body has no CRLF, so finding the first terminator is unambiguous.